The editor-versus-command-line-tool benchmarks report timings without checking that either side actually did the work. The find benchmark throws away the editor's search result and never looks at what grep prints. The replace-all benchmark times sed and the editor without confirming the replacement count or the output file. A broken search, a partly failed replace, or a missing tool would still produce a plausible-looking comparison. I want each benchmark to confirm that both the editor and the tool produced the expected result, and to fail loudly with a clear message when they do not.

Right now BM_FindLastOccurrence calls ed.Find for "zebrafinch", passes the boolean to benchmark::DoNotOptimize, and moves on. RunTool starts grep through QProcess, waits for it, and returns only the elapsed seconds, so grep's count is lost. BM_ReplaceAllFrequentWord stores ed->ReplaceCount into replaced but never compares it to anything, and sed's output file goes unchecked. So if Find misses, the editor stops early, or grep or sed is not installed, the counters still come out as numbers and look like a result.

For the editor's find, a true result is not enough. The word is meant to sit on the last line, so I'll require found and also ed.CursorLineNo == ed.LineCount(). That makes a match somewhere earlier count as a failure. For grep, RunTool needs to hand back stdout. I'll add an optional QByteArray pointer. It is read after waitForFinished and after the timing is taken, so reading the output doesn't add to the measured time. Passing nullptr keeps the existing callers unchanged, and the outFile parameter still covers the sed case. grep -c prints the count followed by a newline, so I'll trim it and compare against "1". An empty string, which is what a missing grep gives, also fails.

For replace-all I need an independent expected count. The edit uses foWordsOnly and sed uses \b, so I'll write CountWholeWords. It scans the generated Lines() for each occurrence of the word and treats alphanumerics and underscore as word characters, which is how \b sees them. It casts to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, and it handles a match at the start or end of a line. The count is computed once, outside the loop. Besides ReplaceCount matching it, ed->ReplaceSkipped must be zero, so that skipped matches can't hide behind a count that happens to line up. The error message will include the replaced, expected and skipped numbers, to make a mismatch easy to diagnose. For sed, "THE" is the same length as "the", so the output file must be exactly as large as the input. Comparing QFileInfo sizes is cheap and catches a missing or truncated output.

There is also a problem in Fill. The first line is already open in the editor's work line, so SetLineText on it gets wiped by the next flush. That leaves the first line empty, which would change the expected counts. Fill has to route the first line through a work-line-aware setter instead; I'm calling it StoreLineThroughWorkLine. The editor side needs that method, and I still need to check that ReplaceSkipped exists and is reset per editor.

Failures go through state.SkipWithError followed by an immediate return from the loop. That avoids dividing by a runs count that might still be zero, and a failed run then shows up as an error in the benchmark output rather than a timing.

These assertions are the test. Find must land on the last line, grep must print 1, the replace count must equal the whole-word count with no skips, and sed's output must match the input size. A run that passes all of them gives timings that mean both sides really did the same work.